At start-up the program builds its window icon from an embedded PNG. Decoding that PNG loads an image reader, and possibly its plugin, before any window appears, which adds start-up cost and a plugin dependency just to show an icon. The icon should look the same, appear at start-up, and need no image decoding or plugin.

Right now main builds a QIcon from the resource path ":/brindlecot/brindlecot.png", sets it as the application's window icon and hands it to QtProgram. Turning that PNG into a QIcon means Qt has to find a PNG reader, and for some formats it looks up an image-format plugin. That work happens only to draw the icon. If the build embeds the icon as raw RGBA pixels instead, I can wrap those bytes in a QImage with Format_RGBA8888 and turn it into a QPixmap, and nothing gets decoded. I'll put this in a small helper in the anonymous namespace. It reads the resource through QResource::uncompressedData, because the resource compiler may compress the data.

The image is a fixed 64 by 64. If the byte count isn't 64·64·4, the helper returns an empty QIcon rather than read past the buffer, so a bad resource means no icon, not a crash. The QImage only borrows the bytes, but QPixmap::fromImage copies them before the QByteArray goes away. The build step that makes and embeds the .rgba resource still has to be added. A test should check that the loaded icon is not null and is 64 by 64.